Reactivating the exercise window during a round re-enables both deal buttons, so a user can deal again in the middle of a round. Activation should leave the deal buttons' state as it was. Separately, a stored word count outside 1–10 should be corrected to a value the row layout can hold.

Today Form_Activate loops over cmdGo and enables every button each time the form is activated. A deal through cmdGo_Click(0) disables cmdGo[1] and UpAntal until the next round. So switching away and back mid-round quietly undoes that lock and lets the other deal start over an unfinished round. The fix is to stop touching cmdGo in Form_Activate and let the round logic own the enabled state. I will extend the existing comment there so nobody adds the loop back. Re-enabling selectively on activation would duplicate round-state logic in the wrong place.

In Form_Load, UpAntal gets a clamped copy of OptNbrScribble, but the variable itself keeps whatever out-of-range value it had. Any code that reads OptNbrScribble directly would disagree with the spinner. I will write the clamped value back to it first, noting that the rows' layout holds ten. The test should deal with cmdGo_Click(0), call Form_Activate, and check that cmdGo[1] is still disabled.